Some source files don't match the project's formatter settings. A few lines run past the column limit, and one continuation is aligned to the wrong column. Reformat them so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the rules mapper, the serverTime entry in JSONDictionaryWithConfigurationRules is a single long line. It probably exceeds the column limit that the related files are now being wrapped to. The ternary in maxCascadePagesFromApp puts its colon branch two columns further right than the formatter's alignment under the question mark. Neither problem affects behaviour: the object keys and values stay the same, and so does the clamp to quint32 max. Only whitespace and line breaks move.

I'm letting the formatter decide where the lines break rather than choosing breaks by hand. The same pass rewraps the schema SQL strings, the database file registry, the persistence test helper and the other JSON mappers, so the whole tree ends up consistent. One detail needs care: in the SQL literal splits, adjacent string literals concatenate, so the spaces at the fragment ends must survive. No new test is needed. The existing mapper and persistence tests should pass unchanged, and a formatter check should come back clean.